In the communication tools window, pressing send on the fax page does nothing useful. It checks each recipient's fax number and writes the cover, but the fax sender window never opens and no faxes go out. E-mail and short messages already hand their jobs to their own sender windows. Fax should do the same: every recipient row with a usable fax number should become a job in a shown fax sender window, carrying the cover, header, signature, number and attachments, so users can actually send faxes from this window.

Today sendFax walks the rows of ListView1 and normalises each fax number, skipping rows that fail IsPhoneNumber. For each remaining row it writes the cover and fills a FaxJob with the ID, kind, cover file, cover text, header line, recipient name, signature, number and attachment paths. After that it stops. A placeholder comment says the jobs will go to the fax sender once that window is part of the program. FaxJob is a local struct, and its own comment says it is meant to become the fax sender's job type field for field. Now that the fax sender window (frmRasSendFax, with its TFaxItem job type) exists, the gap is only the hand-off.

I will drop the local struct, build TFaxItem values directly, include RasSendFax.h, and pass the list through handOver(frmRasSendFax, jobs), the same path e-mail and SMS use. That keeps the "a second window opens while one is running" behaviour consistent across all three channels, and it avoids a converter between two identical structs. The early return on a failed cover write stays, so an error still sends nothing. When no row has a usable number, no sender should appear. The test for that case should also assert that frmRasSendFax is null.

The fax sender probably refuses or drops jobs when no modem device is configured. The options dialog's fax page therefore needs the device combo that edits FaxDevice::stored, which stays a per-machine QSettings value and is not kept in the shared FaxSettings. Tests need QSettings redirected to a temporary directory and a device that opens, such as /dev/null. The fax test should check that the sender is visible, that there is one job per usable row in row order with the right ID, kind, number and name, that the cover and header are shared, and that Sent is false. Cleanup must delete frmRasSendFax.